Several test and source files have drifted from the project's formatting style. Lines run past the column limit, and some wrapped expressions, call chains and aggregate initialisers are laid out by hand in ways the configured formatter would not produce. In one test a system header sits among the standard headers instead of in the group the formatter expects. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace changes. The files should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The print command test in this file behaves correctly but is laid out by hand. The EXPECT_NEAR on the "measured" object, the row written for the gzipped cones model, the sample::run call with the CSV and output folder, the entryList comparison against the two expected PDF names, and the per-file "file %1 of 3" check with its streamed error text all run past the line width the rest of the code keeps to. Judging by the lines the formatter chooses to join, that width is probably around 100 columns. The last EXPECT_EQ, the one expecting exit code 1 from a print request with a Lateral axis, wraps its argument list by hand rather than the way the formatter would break it.

The cause is formatting drift, not a defect. These lines were written or edited without the formatter being run, so a format pass or check flags them. The other files have the same problem. The align command test puts sys/wait.h among the standard C++ headers, while the formatter wants it beside gtest. The printer source has a ternary and string concatenations wrapped in a non-canonical way, and a PaintPicture signature that was split even though it fits on one line. The alignment tests break the Stop initialisers and an isApprox chain differently from the formatter. The measure menu test has an overlong for loop and a long sample::run call.

I will apply the formatter's output as it is rather than adjust lines by hand. Hand-wrapping would just create a new layout that the next format run overturns. That means some results look odd but are canonical: a closing brace followed by ".exitCode" on its own line, with "1);" on the line after; a call chain broken at "->orientation()" and ".isApprox"; and each Stop initialiser field on its own line once the entry no longer fits. I will also accept the places where the formatter joins lines, such as the PaintPicture signature and the EXPECT_EQ on ArithmeticError, because they now fit within the limit.

Behaviour must not change, so I need to watch where string literals sit. The CSV header is two adjacent literals that concatenate. Moving them onto a new line after list.write( leaves the bytes written the same. The QUARNEL_TEST_DATA macro followed by the path literal is also adjacent-literal concatenation, and splitting it across lines keeps the same path. The streamed "<< run.err.toStdString()" stays attached to the same EXPECT_EQ. The condition "i == 2 ? 2 : 1" and the loop bound "i <= 3" stay exactly as they are. Moving sys/wait.h changes only include order. It is a system header with no dependency on the standard headers around it, so moving it should not matter, though a quick build will confirm that.

Nothing outside these files needs to change. If the project has a format config or a check script, it stays as it is, because the goal is for the code to match the existing rules. I should still run the formatter over the whole tree afterwards to make sure no other file is left unformatted. The commit should contain only whitespace and line-break changes, apart from the one include move.

No new test is needed, because behaviour is unchanged. The existing suites (PrintCommand, AlignCommand, Alignment, Spheres, and the measure menu test) should build and pass as before. Together they confirm that the reflowed string literals, CSV rows and expected file names still mean what they did. A formatter dry run over the touched files should then report no changes, which is the real thing this work needs to show.